Typing a species name into the find box is slow on a large catalogue. Every keystroke searches again from scratch, so each key tries every key in the catalogue and scans all the names, even though the text only grew by one character. On a catalogue of around a million species this makes typing lag. A search for a name typed one key at a time should build on what the previous keystroke found, and should not touch keys that cannot match. The matches it finds must stay the same.

Right now FirstMatches walks keyStarts_ from the first entry and tests each key until it has most + 1 hits. It then searches the names haystack the same way. Nothing carries over between calls. Typing "Go-away-bird 99999" runs this sweep again after each character, so the cost grows with the length of the needle times the size of the catalogue. The only thing cached today is byKey_.

I want two caches. The first, byFirst_, groups entries by the first character of their key as it is compared: folded through foldedKeys_, or lower-cased for a plain key, with 256 used for anything beyond Latin-1. A counting sort builds it, so entry order within each bucket stays the same and the key matches come out in the order they do today. The second keeps the last search through the names: lastNeedle_, the entries whose names held it, and where the scan stopped (lastScanEnd_, lastScanEntry_). When a new needle extends the old one, I only need to check those entries and then continue the scan from that point. For the kept set to be worth reusing, the search collects up to kKept + 1 (4097) matches, or most + 1 if that is more, instead of just most + 1. That cap goes in the header comment.

Every cache has to be dropped once the catalogue changes. Clear and Add should both call Forget. Add should check cheaply first so that a bulk load doesn't pay for it on every row. A needle that doesn't extend the last one falls back to a full scan. Tests should confirm that results are identical with and without the caches, including folded and non-Latin-1 keys, backspacing, and Add after a search. I'm also extending the benchmark to type the name twice and record CPU time for each pass.